The workstation shell has no way to exchange instant messages with other workstations. Staff want to send a short message from the command prompt, typed exactly as they mean it, spaces included, and to see any message sent to their workstation the moment it arrives. That should work even while the prompt sits idle waiting for input, so nothing is missed between commands.

Today Shell::Execute only hands commands the result of SplitWords, which splits on blanks and lets double quotes group words. For a message command that is lossy. Runs of spaces collapse, tabs vanish, and the quote characters themselves are consumed. A command has no way to get back the text the user actually typed. So I will keep the raw line in a new member, line_, set at the top of Execute and exposed through Line(). I will also add a static TextAfterWords(line, n) that skips the first n words the same way SplitWords counts them, with quotes toggling grouping, then skips the blanks after them and returns the rest verbatim. If the line runs out first it returns "". I am doing this instead of rejoining the split words with single spaces because the message body must survive as typed.

The commands themselves go in their own AddIMCommands, registered in the constructor next to the others. Incoming messages need a listener on the hub. In Run, right after OpenHub, I will call ShowArrivingMessages, but only when hub_ is not null, since the hub may fail to open. Tests should pin down TextAfterWords in several cases: leading blanks, a quoted first word that contains spaces, a count past the end, and n of 0. They should also check, using two live desks, that a message appears on the receiving desk while it waits at its prompt.